Setting a map type on the map view currently just records the value and triggers a redraw. The traffic and satellite variants never reach the underlying map control, so choosing "traffic", "satellite" or "traffic and satellite" changes nothing on screen. The chosen type should turn the control's traffic display and satellite map on or off to match. Any unrecognised value should turn both off.

Right now `setMapType` returns early if the type equals `staticMapType_`. Otherwise it stores the type in `staticMapType_` and `mapType_` and calls `drawStart()` on the view manager. Nothing tells `m_mapView` what the type means. I'll derive two booleans in `setMapType`. Traffic is on for `TVQMapTypeTrafficOn` or `TVQMapTypeTrafficAndSatellite`. Satellite is on for `TVQMapTypeSatellite` or `TVQMapTypeTrafficAndSatellite`. I pass them to `showTraffic` and `showSatellite`, guarded by `m_mapView` being non-null since the GL view may not exist yet. I'm not adding a mapping table: there are only four named values, and any other value (such as 3) should simply switch both off. Keeping this after the existing early return means a repeated type doesn't touch the control again.

The test should watch how the control reacts, not the archived value. Traffic should show both the "its" and "itsevent" layers. Satellite is visible as the map status limits' `maxLevel` reaching 20. I record the plain top level first and assert it isn't already 20, so the test can't pass by accident. Then I step through a sequence that also switches back off: traffic, satellite, both, an unknown 3, satellite again, then standard. This confirms each switch is reversible.